The worker tests only check timing on CD-style runs. Nothing pins down how the worker behaves with a DVD or BD in the drive. Four paths are unchecked: a transfer zone's speed in the medium's own X, CPU load at the medium's speeds, the full read scan with retries on medium errors, and seek targets across the disc's data area. The test drive also cannot fail a read at one particular block, so retry and recovery cannot be tested at all. I want tests that fix these behaviours, so regressions in DVD/BD results are caught.

The timed test drive answers each command from a map keyed by opcode. It counts the opcode, advances the virtual clock by that opcode's duration, and returns the stored reply or good(). That is enough when every READ(10) behaves the same. It is not enough for a read scan, where I need block 48 to fail a few times and then succeed while block 96 fails every time. The reply has to depend on the LBA in the CDB. The opcode alone does not decide it.

I am adding a hook to TimedDrive called `special`. It is a function from the ScsiCommand to an optional ScsiResult, and it is consulted before the opcode map. If it returns nothing, the usual map applies. I prefer this over keying replies on more of the CDB: every existing test keeps working unchanged, and a test can hold its own state in the closure, such as a try counter. I call it after the clock advance, so a failing read still costs its time. That is probably how a real drive behaves.

With that in place I can write the DVD tests. The tests need a `dvd5()` medium with 2,295,104 sectors. The zone test sets READ(10) to take the time of 16 sectors at 8X, using 1,385,000 bytes per second. It expects `timedSectorsPerZone(plan, 6)` to equal 682 blocks of 16, and 683 reads in total: one untimed block at the zone start plus the timed ones. The zone should start at 3 × 65,536, report about 8.0X, and end with EventTransferZone.

The CPU phase test runs 15 s at 2X in blocks of 16 with 2 ms per read. It fixes the read count and the load percentage derived from it. Two edge cases matter here. A SET CD SPEED refused with sense 05/24/00 must report kCpuNotMeasured and issue no reads. A unit attention, 06/28/00, is not a refusal and must end the test with EventReadError.

The read scan test uses a tiny 160-sector medium, which gives ten blocks at 5 ms each. That should put nine good blocks in latency bucket 1, count 16 unreadable sectors, and record two failed blocks. Block 48 is recovered with retries equal to 1, and block 96 is not recovered. The total read count is 10 + 2 + kScanRetries. The map cell for LBA 96 is marked with kLatencyBucketCount. EventQualityBlock fires exactly kScanMapCells times, and the run ends with EventQualityDone. A drive reporting 02/3A/00 (medium not present) must stop after one read with EventReadError.

Finally, the arithmetic test fixes mediumSeekTarget. Mode 2 alternates between the last LBA and 0, mode 1 starts at a third of the way in, and mode 0 stays inside capacity, scaled from the CD seekTarget by 2,295,103/314,999. It also fixes the plan sizes: 35 zones for DVD-5, and 37 zones with 32-sector blocks for a 12,219,392-sector BD. The graph scaling for unknown maxima changes separately, and whether those thresholds match these speeds still needs a look.